When I open the level-set window with V and start working in its list, undo and redo stop working. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing there, so to take back a paste or other edit I have to click back into the main window first. The check window already answers undo, redo and D, but the level-set window does not. I want every one of the editor's own windows to answer the keys that act on the level under edit, undo, redo and the demonstration key D, just as the main window does.

Today `TMainform::InstallCheckKey` creates the check window and, only for that window, adds a separate D shortcut through `AddWindowKey` and calls `AddUndoKeys`. `AddUndoKeys` builds a fresh set of Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z actions for each window it is given. The V handler creates the level-set form and never adds any keys to it. Window shortcuts only fire in the active window, so once the level-set window takes focus, undo and redo are dead there.

I could simply call `AddUndoKeys` on the level-set form as well. That would still leave each window with its own copies of the same actions, and the list of level keys would keep drifting between windows. The check window's D is already a separate lambda from the main window's D. A cleaner approach is for the main window to keep its undo, redo and D actions in one `levelKeys_` list. `AddWindowKey` appears to return the action it creates, so I can append each one as it is made. `ShareLevelKeys` then calls `addActions` on a tool window. An action with a window shortcut context is live in every window it has been added to, so one set of actions serves all windows and each key has a single definition. A side effect is that D pressed in the check window now runs the main window's D handler, which opens the check window and then demonstrates. Since the window is already open, that should behave like the old demonstrate-only binding. `AddUndoKeys` goes away, and the header declares `QAction` and the new member.

In the tests, the offscreen platform does not pass activation on to a second window. Each test therefore has to call `QApplication::setActiveWindow` and assert that it worked before sending keys, including in the existing check-window scramble test. For the level-set window, I first need a real edit to undo. I put a level's text on the clipboard and paste it with Ctrl+V in the main window. Then I open the list with V, focus it, and check two things: Ctrl+Z restores the first level, and Ctrl+Shift+Z brings the pasted one back. For the check window, I add to the existing D test a check that D pressed in the check window toggles between Test and Start mode.